At startup the user's key map is loaded from the application-data folder, and the skin's default is used only when that file cannot be opened at all. An empty, truncated or broken map is taken as it is, so the keys half work and nobody is told. The next save then overwrites the damaged file. Wanted: fall back to the skin's map whenever the user's map does not read whole. The user should be told which file failed and why, and the damaged file should be kept aside before it is replaced.

Today LoadKeys opens the file with TFicheroITV and reads it all. It returns false only when the file cannot be opened or read. Otherwise it parses whatever text it got, ignores whether Parse succeeded, fills the tables and returns true. So TOrbetaApp::Init falls back to ObKeys_D.cxml only when ObKeys.cxml is missing or unreadable. An empty file or one cut mid-write is accepted silently, and a later SaveKeys overwrites it. The parser also treats the end of the text as the end of the root. A map cut short can therefore parse "successfully", so Parse's result is not enough. I check for the root's closing tag, or a trailing "/>" when the root has no children.

I keep LoadKeys with its current meaning and put the file reading into a shared ReadKeyMap built on ReadFileWhole. That gives a size bound, so a hostile file stays cheap, and a reason text for every failure. Next to it I add LoadUserKeys, which uses the user's map only when it reads whole. A missing file stays silent. Any other failure names the resolved path and the reason, and it keeps the bytes aside as "<name>.damaged" using KeepDamaged. Init then passes the problem to NoteSettingsProblem before TellSettingsNotice, so the notice includes it. That means the TellSettingsNotice call has to move later in Init. SaveKeys gains an optional error string for the same reporting. Tests should cover a whole map, a missing one, an empty one, a blank one, a truncated one and unreadable files, checking both the exact problem text and which tables end up loaded.